Every reader in the project trims blanks and cuts the last part off dotted or slashed names in its own way. The route-prefix reader uses the routes text helper. The hierarchy code strips trailing spaces by hand. The Rust crate reader keeps a private trim. Several files repeat the same find-last-separator logic. Because of this, lines are not treated the same way everywhere, for example around a trailing carriage return, and every new reader copies one more variant. I want one shared, documented set of these helpers that all layers use, with behaviour that is identical wherever a line is read.

Today the route-prefix file trims with `text::trimmed`, which comes from the routes text helpers, in `keyword`, in `assigned_name`, in the line loop of `read_file` and in `prefix_of`. Its `last_module_part` runs `find_last_of("./")` and returns the tail after the cut, or the whole string when nothing matches. The same cut appears in the hierarchy code with other separators: "./:\\" in its `last_module_part` and ".:" in `last_part`. The hierarchy code also strips trailing blanks with hand-written loops in `written_name` and `short_name`. The Rust crate reader carries its own anonymous `trim` that removes spaces, tabs and '\r' from both ends. So there are at least three trimming idioms and three copies of the last-part cut, and I am not sure they agree on '\r'. I still need to check exactly what `text::trimmed` strips before I treat any replacement as a no-op.

The fix is a small header in the text layer that sits below the routes code, so that hierarchy and the language readers can use it without depending on route parsing. It provides `trim_front`, `trim_back` and `trim`, which take an optional set of characters that defaults to spaces and tabs. It also provides `trim_line`, which removes leading spaces and tabs and trailing spaces, tabs and '\r', and `last_part`, which takes the separators. I considered moving `text::trimmed` itself down a layer. A single general trim would force every call site to decide about '\r', though. A named `trim_line` states the intent for whole source lines, and the general `trim` with explicit characters covers the Rust case exactly: there I pass " \t\r" so that crate items keep losing a '\r' at either end.

While I am touching the routes text helpers, `join_path` gets renamed to `join_url_path` in this file and in the Spring and ASP.NET readers. The old name is easy to confuse with the filesystem helpers in paths. The declaration in the routes text header and every other caller need the same rename, and I still need to search for the remaining callers.

The edge cases are mostly about `trim_line`. It is not symmetric: a leading '\r' stays. That does not matter for lines split on '\n', but it is worth documenting. An input made only of blanks must come back empty, not out of bounds. `last_part` must return the whole name when no separator occurs, must return an empty view when the name ends in a separator, and must treat the separators as a set of single characters, so "./routes/users" yields "users". In `keyword` and `assigned_name`, trimming after `substr(key.size())` still has to leave the "=" versus "==" checks working on the trimmed view.

Tests should cover the following. `trim_line` on a CRLF line with indentation. `trim_line` on a string of blanks only. `trim` with custom characters. `trim_back` keeping leading blanks. `last_part` with no separator, with a trailing separator and with mixed separators. Beyond the helpers, the existing route-prefix and hierarchy tests should still give the same prefixes and short names, and one Flask or Express fixture with CRLF endings would show that prefixes come out the same as with LF.